The interface cache runs a non-blocking read on its netlink socket every time the console asks for interfaces, and the console asks on every health read. A burst of reads therefore costs one system call each even when nothing has changed. The cache should look for link and address changes at most once per short interval. A change may then show a little late, but rapid repeated reads should need no system call.

Today every HostIfaceCache::list() takes mu_ and calls drainChanges(), which empties the subscribed route-netlink socket without waiting. Only after that does it compare listedAt_ with changes_. The relisting is already avoided, but the drain is still a system call on each health read. I want to throttle the drain with a steady_clock timestamp, checkedAt_, kept under mu_, and a public constant kRecheck of 50 ms. The drain only happens when at least that much time has passed. Because checkedAt_ starts at the epoch, the first call always drains. Changes that arrive between checks stay queued on the socket, so nothing is lost; they are only noticed later. Without the socket the lister already runs on every call, so that path is not affected. I also have to update the class comment to state the new bound on staleness. The cluster-id store follows the same pattern and gets the same throttle.

The tests can no longer expect a change to be visible on the very next read. They should poll until it shows, with a generous timeout. They should also check that a burst of reads in between still produces exactly one listing per change.